Every keystroke re-parses the amounts typed and turns each into a double. Today that conversion builds a heap-allocated string for every amount, even the usual short ones like "1 500" or "12,50". It should produce exactly the same values as now, including for negative amounts, any exponent and very long digit runs, without allocating in the common case, so typing stays responsive.

ToDouble skips leading zeros up to `first`, rejects or zeroes amounts by magnitude, and then builds a std::string: an optional minus, the remaining digits, an 'e' and std::to_string of the exponent. It then hands that text to ReadDouble. Those are two allocations per amount on a hot path. I am already making the blank and prefix checks cheap elsewhere, so this is the next cost. Rather than reserving a std::string, which still allocates, I write into a 64-byte stack buffer. I fall back to a std::string only when the digits plus 24 bytes of overhead would not fit. That margin covers the sign, the 'e' and the longest int64 in decimal, so to_chars always has its 21 bytes of room.

When the exponent is 0 I leave out "e0" entirely. ReadDouble with general format reads plain digits the same way. The structured binding from ReadDouble needs a new name because `end` now marks the end of the text in my buffer. Tests should cover:
- digit counts on both sides of the 40-digit switch
- negative amounts
- exponent zero
- large negative exponents
- the out-of-range paths returning nullopt or zero as before